Two of the XML fuzz harnesses each carry their own copy of the document-order node walk and of the case-insensitive parse check. The copies have already drifted: only one checks that node offsets are non-negative. They should share one version, so every harness asserts the same things.

In this harness, the walk resets the main position and leaves elements until it is back at the top. It then seeks nodes for up to 4000 steps, enters elements, and calls ReadCurrent on each node. It checks only that offset plus length fits within GetDocumentText().size(). The other harness runs the same loop for 20000 steps with no per-node reading. It also checks that the offset is at least zero, but it bounds the node against the raw input size. Both harnesses build a DOC_CASE_INSENSITIVE document by hand, run CheckRecords, look up "A" and decode entities. The code is the same in both, except that the other harness gates it to one input in four.

I'll move both pieces into the shared header that already has CheckRecords. The walk takes a step limit and a visitor that reads the node before the walk enters it, so this harness passes ReadCurrent and the other passes an empty lambda. The walk takes its bound from the document text, computed once, and keeps the non-negative offset check, so this harness gains that check. The other harness keeps its one-in-four gate before the case-folded call. I should check that the document text length equals size there, as it probably does.